The live list model benchmark builds its 10,000 notes from its own filler: a fixed sentence repeated one to four times. The other benchmarks use the shared random notes with 1-4 KB comments, so the list's timings cannot be compared with them, and the rows are smaller and more regular than real notes. The first-batch benchmark also always runs the raw fetch right after the model has loaded the same rows, so caches favour the raw side. The benchmark should use the shared notes, time both sides fairly, and report how the model compares to the raw fetch.

Right now buildStore fills the view context with hand-made Notes. Each has a title "Note number i" and a comment that repeats one sentence 1 + i % 4 times. Every note has idPostStatus 1 and isOnWorkroomFirstLevel 1, with timestamps rising from 1700000000000, and all go in one saveContextUi. The comments are short and made of one repeated string. The sync-apply benchmark already uses the shared benchmark notes from BenchText.h, with comments of 1-4 KB, and so does the new memory benchmark. The list's figures therefore come from a different, much lighter dataset.

I will build each note with tsy::bench::randomNote, fed by a QRandomGenerator seeded with 7, the seed the sync answer used before. The rest of this file looks notes up by noteId(i), which formats "u1abcdefgh_" plus a ten-digit zero-padded number, and the edit and slice benchmarks depend on finding them. If the shared generator ever changes its ids, those lookups would fail quietly. So I compare each generated postId with noteId(i) and print a warning to stderr when they differ. I am not rewriting the rest to read ids from the notes. I need to check that the shared notes land on the storage list that storageQuery selects, because the first batch must be exactly 100 rows or the run is skipped with an error. They probably do, since they were made for that list, but I should confirm it in BenchText.h.

BM_FirstBatch has an ordering problem. Each iteration builds the LiveListModel, times it, and only then runs the raw fetch of the first 100 rows with the same predicate and sort. The raw fetch always runs second, on pages and statement caches the model has just warmed. That makes the raw baseline look better than it is, and the ratio I want to print would flatter the raw side. I will move the raw fetch into a lambda and alternate the order with a turn counter. On odd turns the raw fetch runs before the model, on even turns after it. Over many iterations each side goes first about half the time, and medians smooth out what remains. I considered running the raw fetch in its own benchmark, but keeping it in the same loop keeps the two under the same conditions. Only the model's time goes to SetIterationTime, so the reported iteration time stays the model's.

The lambda keeps its own QElapsedTimer, so it cannot disturb the model's clock whichever side runs first. The turn increment has to happen exactly once per iteration. I put it in the post-model check with turn++ % 2 == 0. The pre-model check reads turn % 2 == 1 before that increment, so the alternation comes out right.

printSummary prints each median beside the raw fetch median. I will add the ratio of value to raw, printing 0 when raw is not positive. A name without raw samples, or an empty sample list, then will not divide by zero. I will also update the header comment to say the notes are the shared benchmark notes with 1-4 KB comments.

To check it, run the benchmark and confirm the first batch still reports 100 rows and the id warning never prints. The "first batch raw" sample count should match the model's, and the ratio should now be printed on each summary line.